The flip preview's playback and GIF export always sweep the tilt in a fixed number of steps, whatever the job's view count is. With more or fewer views than the fixed step count, frames can skip views or linger unevenly. Playback and the exported GIF should step through the sweep in a way that fits the job's view count, so every view is shown in turn.

Right now togglePlay, playStep and saveGif all use the constants kPlaySteps and kGifSteps directly. togglePlay maps the current phase() onto a frame index with lround and clamps it to the range 0 to kPlaySteps - 1. playStep advances playFrame_ through sweepPhase(playFrame_, kPlaySteps). saveGif builds frames with sweepFrames(kGifSteps) and sweepPhase(i, kGifSteps). None of them looks at simulator_->job().ViewCount, so the sampling has nothing to do with how many distinct views the card holds.

I'll add a helper, sweepStepsFor(base, viewCount), that derives the step count from the base constant and the view count, and use its result everywhere the constants go now. Doing it in one helper keeps play and export consistent and leaves sweepPhase and sweepFrames as they are. In togglePlay, the clamp upper bound and the phase-to-frame mapping must both use the derived count, or the starting frame will not match the later playStep phases. The helper has to return at least 1 so the clamp range stays valid, and it needs a sensible answer for small or odd view counts. playStep calls it on every tick, which should be cheap. Tests should check sweepStepsFor for a few view counts and that the phases it produces hit each view.